The resampler source and the files around it are not formatted consistently. Some `if` statements put their body on the same line and others do not. System includes come before project includes in some files and after them in others. Several lines run past the column limit the rest of the code keeps to. Every edit therefore mixes layout noise into real changes, and review gets harder.

All of these files should read as the project's formatter would lay them out, so that running it again changes nothing. Behaviour, and above all the bit-exact resampling output, must stay exactly the same.

The resampler file has several layout styles at once. Short guards such as `if (window == 0) return;`, the two branches in `Reflect`, and the checks in `ClampToByte` and `ResampleImageFile` sit on one line with their condition. Other code puts the body on the next line. `<cmath>`, `<limits>`, `<new>` and `<sys/stat.h>` come before the project headers. Some lines are too long for the limit the rest of the code follows: the `ResampleImageFile` signature, the `FilterPixel` loop in `Lanczos3ResampleLiteral`, and the `need` initialiser and `written` ternary. The header, the bitmap code and the file-conversion test have the same mix, so I want to treat them all together.

Running the formatter over the whole set, rather than hand-editing only the lines that bother me, is the way to make the result stable. If I follow its output exactly, a later run is a no-op. Any diff after that is a real change. Hand-tuning a line here and there would bring the drift straight back.

The file's opening comment says nothing may be reordered, fused or simplified, because the float and long double steps define the output. A pure re-layout keeps that promise. Wrapping `Lanczos3Kernel`'s return expression over different lines, or joining the `const float x =` statement in `ComputeWeightLists` onto one line, leaves every cast and the order of every operation where it was. Putting `template <class TSink>` on the same line as `ComputeWeightLists` changes nothing either. I still need to check each rewrapped arithmetic expression token by token, so that no parenthesis or cast has moved.

Two spots need a closer look. The first is include order. After the main header `resample/Lanczos3.h`, the quoted project headers now come first and the angle-bracket system headers last, both here and in the header, where `platform/Bitmap.h` and `platform/Services.h` now precede `<cstddef>` and friends. If any project header quietly relied on `<cmath>` or `<sys/stat.h>` being included before it, the new order would expose that as a build error, so the build is the check.

The second is `struct stat source{}, dest{}, sourceDir{}, destDir{};`. The formatter reads it like a struct definition and splits the braces over two lines. That looks strange, but it is the same declaration of four zero-initialised `stat` objects. I am keeping the formatter's output rather than hand-adjusting it, so the file stays stable under reruns.

No behaviour is supposed to change, so the existing tests are the measure. The bit-for-bit resampler tests and the `ResampleImageFile` tests, covering message order, the kind taken from the name, and nothing written without a source or size, must pass without any edits to their expectations. The reformatted test file itself must still compile, including the rewrapped anonymous-struct case tables. Beyond that, a formatter check in dry-run mode over these files should report nothing. That would be worth wiring into the build, so the layout cannot drift again.